The link component and its related types (UnitLink, UnitModel, UnitProtocol, UnitReplySink, unitModelOf) are moving out of the global namespace into the unit namespace. The platform pieces used next to them in tests (Clock, DbConnection, DbType) are already under platform. The parser tests, sender tests, link fixture and receive benchmark still name the unit types unqualified, so they no longer build. They should refer to everything by its namespaced name and behave exactly as before, so the suite keeps compiling and covering the link.

The parser test file defines a friend-style accessor, UnitLinkTestAccess, that reaches into a link's m_state, m_protocol and m_replies. It also defines a LinkParser wrapper holding a reference to the link, an EventRecorder built from one, and a ParserFixture that owns a link constructed with 1. All of these write UnitLink, UnitModel, UnitProtocol, UnitReplySink and unitModelOf with no qualifier. Once those names live in unit, none of these declarations resolve.

I qualify each use as unit::... in place. The other option is a using-directive or using-declarations at the top of the file. I avoid that because UnitLinkTestAccess sits at global scope and is probably declared a friend inside the link class. Its name and scope have to match that friend declaration exactly, so I keep the struct itself global and unqualified and only change the types it mentions. That friend relationship still needs a look in the header, to confirm it names the global UnitLinkTestAccess once the class sits in unit. Explicit qualification also keeps this file consistent with the sibling test files, which spell out platform::Clock, platform::DbConnection and platform::DbType the same way. The setModel helper in ParserFixture becomes too long for one line once unitModelOf is qualified, so I break it into a braced body. The local enum Model and Event stay as they are, because they belong to the test.

The same mechanical edit runs through the other test sources. The sender fixture's Send alias and its model setter change, along with the Clock calls. The link fixture's make_unique, its signal connections to usbConnected, txData and the others, and its unique_ptr member change too. The benchmark's own copy of UnitLinkTestAccess and its BM_ReceiveReplyStream local also need qualifying.

No behaviour changes, so no new test is needed. The existing parser, sender and link tests compiling and passing unchanged is the check. The two UnitLinkTestAccess definitions, one in the parser tests and one in the benchmark, are worth watching. They must still get friend access after the move, otherwise the private members m_state, m_protocol and m_replies will fail to compile.